The integration test fixtures carry thin static wrappers that only forward to shared helpers. The stream manager tests have one that returns the station's synthesised song for a track id and size. The disk cache tests have one for the expected split-track bytes and one for a request's Range header. Each test file also sets up its one-track station by hand with the same rule lines. This duplication hides which shared helper is in play. It also lets the copies drift apart. The tests should call the shared helpers directly, with the same checks and the same behaviour.

In this test file the fixture StreamManagerTest has a protected static Song(dwTrackId, dwSize). Its body is a single forwarding call to StationSong(dwTrackId, dwSize), under a comment that calls it the station's synthesised track as the player must get it. Every test that compares what the player read against the expected bytes goes through Song. That includes the code-eleven round, the acknowledging callback, the limits table, buffering ahead, the non-skippable track, stalled reads, the refresh, and throttling. The wrapper adds nothing: it neither adapts the arguments nor adds any check.

The cost of keeping it is indirection. A reader meeting Song has to look up that it is StationSong and not some fixture-local generation. The same pattern appears in the disk cache fixture, whose Expected forwards to integration::ExpectedSplitTrack and whose RangeOf forwards to integration::HeaderOf with "Range". I want every suite to name the shared helper directly, so that a change to how the station synthesises bytes shows up as one helper, not as several local aliases.

I could keep the wrappers and only add a comment. That leaves two names for one thing, which is the problem in the first place. I could also move Song into a shared header under that name, but StationSong already exists and is already reachable from this file, since the wrapper calls it unqualified. So the plain step is to delete Song and replace each call with StationSong, passing the same arguments. That covers the call with info.nTrackID, the ones with row.dwSize, and the one that takes substr(0, row.dwHold) of the result in the stalled-track test. Each comparison keeps its exact form, because only the callee's name changes.

The broader clean-up touches other suites as well. The download-fault and TLS tests each add per-track rules by hand: they replace " T " with the id, and add the track size, the station's track list and a sequence-status 244 after 1. Those move to a shared streamtest::OneTrackStation that returns the station id. The TLS test pushes its optional "track T/cache size" rule into the rule list before the call, instead of adding it after the substitution. That only works if the helper substitutes every rule, including the pushed one. I still need to check that the helper does so, and that it produces the same station id as the old "faults" + id and "tls" + id.

For this file the edge cases are few. StationSong has to stay visible from the test bodies once the member is gone. It used to resolve from inside the fixture's static member, so a free function in scope for the class is probably also in scope for the TEST_F bodies, but I want to confirm that it is not a protected fixture member reachable only through the class. No other member of the fixture, such as ContentTargets, depends on Song.

No new test is needed. The existing assertions are the check: every PlayOpened and ReadToEnd comparison must still pass against StationSong with the same id and size, and the stalled-track prefix check must still hold. If any of them fails after the rename, the wrapper was doing more than forwarding. The same holds for the disk cache and fault suites after their inlining.